The resource test file doesn't match what clang-format produces. The QStringList in bundleHoldsExactlyTheIcons is wrapped differently, and clang-format would reflow the hand-aligned row table in iconKinds_data. The file should be format-clean, while that table keeps its readable, manual layout.

Today bundleHoldsExactlyTheIcons puts QStringList on the same line as QCOMPARE's first argument. Its entries are then aligned under that argument in three rows. That isn't how clang-format breaks it, so a format check or a reformat pass would flag or rewrite it. The fix is to let the formatter's layout stand. Move the QStringList onto its own line and wrap the list after the first argument, so the list fits in two rows. The behaviour doesn't change: the same seven file names, still sorted, still compared against the entryList of ":/images".

iconKinds_data is different. Its addColumn calls and the chained `<<` newRow lines for startstop_a and startstop_b are laid out deliberately so the columns line up. Reformatting them would make them harder to read. So I'll put the whole function body between clang-format off and on comments instead of accepting the reflow. Nothing in the test logic changes, so no new test is needed. The existing tests should still pass exactly as before.